Building a program from a large intermediate document is slow. Two steps that run for almost every element cost far more than they need to. The first is recording the current error position. The second is looking up a scope's type declarations when resolving a type name. Both repeat the same work thousands of times. Make them cheap without changing which position is reported or which type code is resolved.

Today setErrorPos calls element.Prop("pos") for every element. That builds a padded copy of the attribute text, searches it case-insensitively and runs the value through XMLToStr, all to end up assigning m_errorPos. Most of the time the position is the same one already stored. I'll read the value in place through RawProp instead. If it is empty I leave m_errorPos alone, as now. If it contains '&' it is still escaped, so I fall back to Prop to unescape it. Otherwise I assign it only when it differs from m_errorPos, which avoids a fresh string in the common case. RawProp matches only whole attribute names at a blank or at the start of the text, the same as Prop. The tests for "pos1" and "xpos" pin that down, so the stored position should not change.

TypeCodeOf calls childNamed(*scope, "types") for m_progRoot, m_ilRoot and m_grammarRoot on every declaration. That is a linear scan over a program root with thousands of children. I'll cache the answer per scope pointer in a map, m_typesElements, storing a null result too so a missing "types" child isn't searched again. This assumes no "types" child is added or removed during a build. I still need to check that, and to clear the map whenever the roots are reassigned for a new build, so stale pointers can't be returned. A test should resolve type names through each scope twice and get the same codes, including when a scope has no types element.